The sticky-paddle effect test only checks that catching the capsule flips the stickyPaddle flag on and off. It never checks that a ball hitting the paddle is actually held while the effect is on, or that it bounces off normally once the effect is off again. Cover that behaviour so a regression in the holding logic gets caught.

Right now StickyPaddleTogglesAndHoldsBouncingBalls catches capsule 0 twice and asserts stickyPaddle goes True then False. The name promises that bouncing balls get held, but nothing drives a ball into the paddle, so the collision path could break without this test noticing. I'll add a small lambda that puts ball 1 over the middle of the paddle using placeBall. Its bottom sits one pixel into the paddle top, with a downward velocity of 2, and then it runs a single tick. Overlapping by one pixel makes the contact happen on that one tick, so there is no timing guesswork. I reuse the same lambda for both states.

With sticky on, ballHeld[1] should be True. The y position should be paddle.Top minus the ball's height minus 2. I'm asserting that exact value on the assumption that the game snaps a caught ball to that spot. I still need to check it against the hold code before relying on it. With sticky off, ballHeld[1] should be False, and ballVel[1].y should come out negative, showing a normal bounce rather than a catch.